The sprite object and actor tests are long and repetitive. Each overlap position and each drawn pixel gets its own pair of assertions. Three separate tests each build their own sheet for what is one idea. The same bookkeeping lines appear over and over. When a check fails, the message usually does not say which position or pixel it was. I want this file to read as a short set of focused tests, in the same style as the reworked player, opponent and wave reader tests. Failures should name the failing case, and the list-order, drawing and frame-clamping behaviour should still be covered.

Right now the file has four sprite-object tests and one actor test. HotSpotBoxAndGrowth checks the default position, the visible and marked flags, the hot spot, updateBox and growBox, and that a new frame resets the box offsets. BoxesThatOnlyTouchOverlap uses 10 by 10 frames and asserts four positions one by one, checking the reverse direction only for the first. FrameBeyondTheSheetKeepsTheSheetsCurrentFrame builds a two-frame sheet, adds a 20 by 30 image by hand, and checks clamping. The drawing test spells out five pixel assertions one after another. Every test first calls fillSheet on its own line and only then constructs the Probe.

The problem is volume, not behaviour. Every case is its own assertion with no streamed context, so a red run says a float differed but not which position it came from. The touching-edges idea and the frame-beyond-sheet idea both need one sheet and one probe, yet they build them twice.

I merge the overlap and frame-clamping tests into one test with a single sheet. It holds a 32 by 40 frame in colour 5, an 8 by 8 frame in colour 6 and a 20 by 30 frame in colour 7. Both probes sit at (100, 100), so they meet when they are 32 apart across and 40 apart down. The cases are edges touching at 132, corners touching at (132, 140), just past at 132.01, and just above at 59.99. They go in a small struct table and loop over both a.overlaps(b) and b.overlaps(a), streaming the coordinates into the message, so symmetry is checked for every case instead of only one. Clamping then reads from the same sheet. Frame 7 keeps frame 2 with hotX 10. Frame 65535 after frame 1 keeps frame 1, whose hot spot is 4 down. The empty-sheet part stays as it is. Building the probe inline needs fillSheet to return the sheet it filled, which I must check in the test rig. If it returns nothing today, it has to return a reference.

The standalone hot-spot and growth test goes. That drops its direct checks of the default position, flags, updateBox, growBox and the offset reset on setFrame. The hot spot is still exercised through the clamping checks, and the centred draw pins the top-left. I should look at whether growBox and the reset are covered elsewhere before dropping them, because the player and opponent tests are losing their own box assertions at the same time. If nothing else covers growth, I should keep a small check for it rather than lose it quietly.

The drawing test gets a pixel table with coordinates in the failure message. The clean target is declared next to the first one, and the two flag flips join on one line. The velocity assertion in the actor test becomes one comparison of test::XY values, matching how the other reworked tests compare positions. That needs XY in the test helpers with equality and, ideally, printing. Probably it lives beside PlayRig, and I should confirm it is there. Probe's overrides shrink to one-liners with the comma operator. The order of the base call and the log push is unchanged, so the logged sequence stays the same.

What the tests must still pin down: touching edges and corners count as overlap in both directions, and a hundredth of a pixel apart does not. An out-of-range frame keeps the current one, including at 65535. Drawing truncates to the centred top-left and is skipped when invisible, marked or without a target. The list visits run update, check and draw in list order, newest first.